Some backup-run tests are hard to read. The formatter breaks their tables apart: message definitions and the rows of the keep-policy test come out one field per line, so a single case fills a screen and its fields are hard to match up. Small loops that only collect `.zip` paths, and a range-for whose header holds a whole inline list, add noise around the assertions. These tests should read as compact tables with short filtering steps, so each case can be checked at a glance. What the tests check and their results must not change.

Two tests in this file are hard to read. In the mail-size test, the `smtp` and `notMailed` messages are `Message` aggregates. The formatter lays `smtp` out one argument per line, text, `kProgramTitle`, `Buttons::Ok`, `Icon::None`, `Answer::Ok`, `why`, and packs `notMailed` into awkward columns. In `DatedBackupsRemoveWhatTheKeepPolicyDropsAndSaySo`, each `Row` gets the same treatment. The label, the number, the optional `KeepPolicy`, the expected detail digit and the removed list each sit on their own line, so the three cases no longer look like rows of a table. Nothing is wrong with what the tests assert. They are only harder to check than they need to be.

The simplest fix is to fence these tables with `// clang-format off` and `// clang-format on` and lay them out by hand, one case or one message per logical line. I considered changing the formatter configuration, for example bin-packing arguments. That would reflow every file in the project, not just these tables, and the other files hit the same problem one table at a time. The sibling test files need the same fencing for their path sets and CLI argument lists, so the project handles it consistently that way. The fences have to pair up exactly. A missing `on` would quietly leave the rest of the file unformatted.

The setup loop in the dated-backups test iterates a `std::vector<std::pair<std::string, int>>` built inside the range-for header. The formatter turns that header into a five-line column. I'd rather give the list a name, a local `const std::pair<std::string, int> older[]`, and loop over it. Structured bindings over a const array element work the same as over the vector's temporary. Element order, and so the order files are created and their mtimes set, stays the same. This also avoids a heap-allocated temporary for fixed data, though that matters far less than readability.

The loop that collects leftover archives pushes every path from `test::AllPaths(folder)` that ends in `.zip` into `left`. That is exactly `std::ranges::copy_if` into `std::back_inserter(left)` with the same predicate. The fixture's `FilesBelow` helper has the same shape and moves to `copy_if` with `std::inserter` into its set, so both places read alike. The predicate here only checks `.zip`. Directory entries end in `/`, so they drop out as before.

Order matters here because `left` is compared with `EXPECT_EQ` against `row.left`, which is listed alphabetically. `copy_if` visits the source in its own iteration order, just as the old loop did. Since `AllPaths` is compared against a `std::set<std::string>` elsewhere, it probably returns a sorted set, so the result order stays the same. I need to check that the headers `<algorithm>` and `<iterator>` are included in this file rather than arriving transitively, and add them if not. I also need the lambda parameter type to match the element type `AllPaths` yields.

No new assertions are needed, since the point is that behaviour doesn't change. The existing expectations already pin down what matters. They check which dated and day-named archives are removed or kept for each policy source, the digit in the detail text, and the mail messages with their detail `why`. These tests should pass without any edits to their expected values. If one fails, the rewrite changed semantics, most likely collection order or the filter, and that is a bug in the rewrite, not in the expectation.